Moving a finished download's file into place can silently overwrite a file that appeared at the target name after the free name was chosen, whether another program's file or another download's. The move should never replace an existing file. It should fail instead and leave both files as they were.

Today renameDownloadFile calls std::rename directly once it knows both paths share a file system. It does this to avoid QFile::rename's copy fallback running on the caller's thread. Plain rename(2) replaces whatever sits at the target. The free-name check ran earlier, so a file created in between is lost without a trace. I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target atomically. EXDEV still maps to NeedsCopy. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I need a fallback, which I'll expose in the header as renameOverPlaceholder. It creates `to` with O_CREAT|O_EXCL, so only that empty placeholder can be replaced.

The edge cases are these. The placeholder's open fails when `to` exists, and that must simply return false. If the rename itself fails, the placeholder has to be unlinked and errno kept intact, because callers read errno afterwards. A test should run both paths. Renaming onto an existing file must fail with both contents unchanged. After the target is removed, the move must succeed. A failed move from a missing source must leave no placeholder file behind.